RunModuleUpdate reports success even when the file swap fails and gets rolled back. Callers, and the run's logging, then treat the update as completed when nothing was actually replaced. A run whose swap is rolled back should count as a failed update.

Right now RunModuleUpdate returns whatever DoFullUpdate returned. It only calls ReplaceFiles when staging succeeded, and it ignores ReplaceFiles' result. The header comment even says the swap's outcome is only logged. So when an installed file is held and the swap logs "replace files failed, rollback finish and return", the caller still gets true. The higher-level run then probably logs "静默升级完成" as if the upgrade landed. ReplaceFiles already returns a value that goes negative on failure. I'll make the return value the conjunction: DoFullUpdate succeeded and ReplaceFiles returned >= 0. Keeping the short-circuit means no swap is attempted when staging fails.

I'll update the header comment to match. The ModuleRun test with the unmovable file should now expect false. The modules-update test should check that a rolled-back run logs "无需静默下载或静默失败" and not "静默升级完成". Whether any other callers relied on the old meaning of true still needs a look.